When a batch run ends, the window shows nothing about what it achieved. The user cannot see how many models were measured, failed, were skipped as too large, or turned out to hold no model, and cannot see how long the run took. A short French one-line summary should replace the progress bar once the run is over.

Today RunBatch hides run_progress_ and clears running_ when the run ends. It then calls ShowRunEnding only to handle early endings: it clears the leftover "Processing"/"Checking" status text and shows texts::EndingMessage in a message box. A completed or stopped run gets no account of its counts. I plan to rename the method to ShowRunOutcome, because it will now always report something. On every outcome it will fill run_summary_ with texts::RunSummary(outcome) and make it visible, so the summary sits where the progress bar was. After that, the early-ending branch carries on as it does now. The declaration in the header needs the same rename. RunSummary goes in the window texts and uses French numbers and plurals, since 0 and 1 take the singular. I still need to check that run_summary_ is built and hidden when the window is laid out.

Tests should check the summary with its variable time taken off the end. A stopped run should read "Arrêté après 2 sur 6 : 1 modèle mesuré, 1 en échec". An interrupted run should read "Interrompu : aucun modèle mesuré", still with the message box and an empty status panel. Every kind of model should also be counted correctly with one worker and with four.